The receiver is about to change how it treats blocks that arrive late. An isolated late arrival is to be handled as lost: its backlog is dropped at once and playback resumes with the newest block. The recording checker used by the end-to-end tests allows a skip only after a full second of unbroken playback, so it would report this correct recovery as missing blocks. The checker needs to accept a skip that comes right after a mid-stream silence, within the receiver's 40 ms fill limit. It must still catch every other gap, and the skip bound should say when it applies.

Today `playsInOrderSkippingOnlyStaleDelay` walks the recording and counts `unbroken`, the number of blocks played without a break. Silent blocks before the first real block count toward it as lead-in, and any other negative block resets it to zero. When a block appears further ahead than `next`, the method fails unless `unbroken` has reached `blocksPerSecond` or the recording is not yet that long. That matches a receiver whose only skip is a stale backlog that has gone unused for a whole second. Once isolated late blocks are handled as lost, though, the pattern becomes silence followed, within 40 ms, by a jump past the late blocks. That pattern can appear at any time, so the current check would flag it.

I'll add a second counter, `sinceSilence`, next to `unbroken`. It resets to zero on a silent block once playback has started, rises with each played block, and starts above `fillLimitBlocks`, which is the 40 ms fill limit converted to blocks. Any other negative block, and any silence during lead-in, pushes it above the limit, so those cases grant no exemption. A gap is then allowed if either the old one-second rule holds or `sinceSilence` is still within the limit. I considered exempting only the block right after the silence. I rejected that because the receiver can find the backlog on any callback within that window after it came up short. Dropping the one-second rule altogether would also hide real bugs. The doc comment needs updating to describe the new exemption.

`maxSkippedIn` assumes at most one skip of the fill limit per second, which no longer holds once late blocks are dropped. I'll narrow its comment to "without blocks coming late", and the callers that rely on it probably need a look. Tests should pin down two things. A jump shortly after mid-stream silence passes. A jump that follows a long stretch of unbroken playback, under a second and with no silence within the limit, still fails.